When I type a row's first letters in one column, that column jumps to a matching row, but the other columns stay where they were. Commands then act on a row the user isn't looking at. Every keyboard move should keep all columns on the same row, as the arrow keys already do.

Right now TTreeView::keyPressEvent hands the event to QTreeView and then emits keyboardMoved only if the key is in a fixed list: the four arrows, Home, End, PageUp and PageDown. It also skips the emit while in EditingState. QTreeView's keyboard search moves the current row on ordinary letter and digit keys, and none of those are in the list, so the window never hears about the move. I could add more keys to the list, but that chases Qt's behaviour key by key and will always miss something.

Instead I record currentIndex() as a QPersistentModelIndex before calling the base handler, along with whether it was expanded. Afterwards I emit keyboardMoved if the current index changed. I also emit if it stayed the same but its expansion state flipped, because Left and Right on a parent only toggle it. That way std::find and its includes can go. The test should type "1.2" in the DP column, check that DP's selection changed, and check that FR and PV now match it.